The test that starts the program from a copy in a broken folder can't run on Windows. It forces Qt's offscreen platform, and Qt for Windows is built without that plugin, so the child process fails before the test checks anything. The test should run on Windows as it does elsewhere.

Right now comesUpOnBrokenFolders builds a copy of the system environment. It sets QT_QPA_PLATFORM to "offscreen", then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary directory so the started copy has its own single-instance lock. On Windows the offscreen plugin isn't in the Qt build. The child can't load a platform, so it dies for a reason unrelated to broken folders.

I'll choose the platform by OS. On Windows it becomes "minimal", a headless plugin Qt does ship there, and everywhere else it stays "offscreen", so other systems behave exactly as before. Switching every platform to "minimal" would also work, but I'd rather not change a setup that already works.

The XDG variables probably mean little on Windows, and the single-instance check there probably isn't a lock file, so it still needs a look whether each run stays isolated. A Windows run should confirm that the program actually comes up and the checks are reached.